When sanitizing with style removal on, the result is not stable after one pass. If a container such as an empty pattern is referenced only from a style attribute, the first run strips the style but leaves the now-unreferenced empty container. A second sanitize run then removes it. Sanitizing should reach its final form in a single run, so that sanitizing already-sanitized output changes nothing and callers do not need to loop.

Today sanitize_plugin_list appends removeEventAttributes, removeEmptyAttrs, removeEmptyContainers and sortAttrs together, and only after that, when remove_styles is set, pushes removeAttrs with attrs "style". So removeEmptyContainers runs while the style attributes still exist. A rect whose style says fill:url(#p) still refers to the pattern, and the empty pattern (one that only carries an href) is kept. The style is dropped afterwards, and the pattern is left empty with nothing pointing at it. Only the next run catches it. The fix is to reorder the list rather than add a second pass or a second removeEmptyContainers. I will split the append so that removeEventAttributes and removeEmptyAttrs come first, then the optional style removeAttrs, then removeEmptyContainers and sortAttrs. The list still has twelve entries with both flags. It is unchanged when remove_styles is off.

The existing SanitizeLists expectation for both flags must be updated to the new order, and its comment now says the style attributes come before the empty containers. I will add a test that sanitizes an svg with a defs holding a pattern with an href, plus a rect styled fill:url(#p), using remove_styles alone. I expect just the svg with a bare rect, which suggests the emptied defs goes in the same run. A second sanitize of that output should return it unchanged, which pins down idempotence.